Window geometry is read and written one coordinate at a time. There are separate getters and setters for width, height, left and top, plus separate inner width and height, and the same split appears on controls. When a caller resizes a window, width and height are applied in two steps, so it briefly passes through a size nobody asked for. Each backend also has to repeat the same pattern four or more times.

Reading a window's geometry should give its whole outer frame at once, and the inner size as a pair. Resizing should set width and height together. Controls should be read and placed as a whole rectangle. Both the in-memory backend and the Qt backend need to follow the same shape, and the existing behaviour must hold: a window is never smaller than its frames.

The in-memory window, VentanaMemoria, keeps four separate ints: xPx_, yPx_, anchoPx_ and altoPx_. It overrides nine geometry members of Ventana, and setting the width or the height each clamps on its own against marcoHorizontalPx() or marcoVerticalPx(). VentanaQt does the same against its widget. To resize, it reads the current height just to set the width, and then does it again the other way round. Controls in NodoMemoria/ControlMemoria carry a matching x_/y_/ancho_/alto_ split with four fijaX-style hooks, and ContenedorMemoria overrides all of them. So every backend multiplies the same boilerplate, and a resize goes through an intermediate size.

I'll have the window hold a single pixel rectangle, marcoPx_. It will expose marco() as a twips rectangle through the desktop's conversion, interior() as a size, and dimensiona(exterior) to set both dimensions at once. mueve stays as the way to move. I'll keep the anchoPx()/altoPx() accessors for callers that use them, and read them from the rectangle. The clamping to frame size stays in dimensiona, so that invariant holds. The per-window marcos() getter and setter go away. The visible(bool) override in both backends only dispatched to muestra/oculta, so I drop it in favour of `using Ventana::visible`. That assumes the base class now provides that dispatch, which I need to confirm. Controls get rect()/coloca() over one rectPx()/fijaRect() pair. ContenedorMemoria's area check, which refuses placement when the container is a window's interior, has to move into its single fijaRect override. Its rectPx returns the origin plus the inner pixel size.

Tests should check several things. dimensiona below the frame size clamps both axes. Inner size equals outer size minus the frames, and is never negative. marco() reflects mueve. Placing a window's interior area still throws the logic_error. All callers of the old per-axis API, including any test code, need to be updated.